Saving to a file the user picked in a save dialog (backup export, PDF export, and a draft whose name is already taken) truncates the existing file and then writes into it, with no flush. If the write fails partway, because the disk is full or the process is killed, the user's previous file is gone and a truncated one sits in its place. A save should replace the file whole or leave it exactly as it was. A replaced file should keep its permissions. A link should be followed to the file it names. The database-file guard should apply to the entry that is actually replaced.

Today `replace_file_contents` first tries `open` with `O_CREAT | O_EXCL`. On `EEXIST` it opens again with `O_TRUNC`, writes everything and closes, with no fsync. On failure it unlinks only a file it created itself. An existing file is left as the failed write left it: emptied, or cut short. Three callers use this path: the backup export, the PDF export, and `write_draft` when `create_new_file` answers `EEXIST`. For a backup archive that failure mode is the worst kind, because it destroys last week's backup while trying to write this week's.

The fix is the usual one. I write and flush the new bytes under a temporary name in the same folder, then rename it over the target, and flush the folder. `create_new_file` already builds a temporary sibling from a path, but I don't want to reuse it as is. Every step there goes back through the path string, and the path here may end in a symbolic link. Renaming over the link would replace the link, not the file it names. So I resolve the path once into a directory entry: the folder held open plus a final name, with a final link followed. After that I do `fstatat`, `openat`, `renameat` and `unlinkat` all against that one folder descriptor. The scope-owned `FileDescriptor` moves into its own header so that type can use it too. The temporary-name builder works on a bare name so both paths share it, along with the salt and its step. When the hidden `.name.suffix.partial` name would exceed `NAME_MAX`, it falls back to a short fixed name instead of failing.

The new file has to look like the old one. I create it as 0600 when replacing and 0666 when new. Before writing, I `fchmod` it to the old mode masked with 07777, and I `fchown` it to the old owner and group only when they differ from mine, ignoring a refusal. Then come the write, the fsync and the close. Any failure unlinks the temporary file and leaves the original untouched.

Several cases must keep the old behaviour of simply opening the file for writing. A target that is not a regular file (a device, a FIFO, a folder) gets a plain `openat` with `O_TRUNC | O_NOFOLLOW`, so a folder still answers `EISDIR`. A read-only file must not be silently replaced by a rename. I check it with `faccessat` using `AT_EACCESS` and return its errno. A folder that refuses new files (`EACCES` or `EPERM` on create) around a writable file falls back to the in-place write. So does a sticky folder whose `renameat` refuses for a file I don't own. The in-place fallback requests no flush, as opening would. The exclusive create retries on `EEXIST` up to attempt 99, then gives up.

The database guard moves inside the operation as an optional check on the resolved entry. It runs after the temporary file is filled and just before the rename. If it refuses, the temporary file is removed and its status is the answer, so the check and the replacement concern the same name in the same folder. The header comment, the rules summary at its top and the declaration change with this. `backup_export` and `export_pdf` pass a check built from the database path. That helper, `database_file_check`, still needs a look to confirm it compares entries rather than path strings. `write_draft` calls the new function with no check.

Tests should pin down several things. Successive saves of long, short and empty content leave exactly one name in the folder, with no stray hidden file. `/dev/null` is written, not replaced. A folder, a path with a trailing slash, `taken/..` and a missing parent answer `EISDIR`, `EISDIR`, `EISDIR` and `ENOENT`, and an embedded NUL answers `EINVAL`. A write failing under a file-size limit leaves the old backup byte-for-byte intact. A link stays a link while its target is replaced, and a dangling link creates its target. Mode 0640 survives a save. A read-only file answers `EACCES`. A refusing check leaves everything unchanged.